When an installment is renegotiated, boleto issuing still hands back the boleto already open for that installment. If that boleto is already held by the bank, the customer keeps paying it on the old terms and the bank is never asked to write it off. A negotiation should replace the bank's open boleto with a new one on the negotiated terms. The old boleto should be cancelled, with its write-off requested from the bank, so that the bank and our records show only the current boleto.

Today `EmiteUm` validates the installment and then calls `BoletoEmAberto`. If any boleto with situation 1 is associated with the title, it returns that boleto and issues nothing new. That is correct for ordinary issuing. In `TModoEmissao::Negociacao` it means the negotiated terms never reach a boleto when one is already open. When that boleto is registered at the bank, the stale due date and value stay in force there.

I want a step that runs only in negotiation mode and after the refusal checks, so a refused installment leaves its boleto alone. This step looks up the title's boletos that are still open (situation 1) and that the bank holds (`ESTADO_BANCO` 1 or 2). It passes them to the shared cancellation routine from `banking/ZfBoletoNoBanco.h` with the reason "substituído por negociação". The lot code already uses routines from that header for deleted installments, user cancellation and lot transfer, so the situation change and the write-off request stay in one place. A bare `UPDATE` to situation 3, as the old lot code did, would drop the write-off request. Once these boletos are cancelled, `BoletoEmAberto` no longer finds them and a fresh boleto is issued. An open boleto the bank does not hold yet is not touched by this step. `BoletoEmAberto` still reuses it as before, and I should confirm that this is acceptable for negotiation. I also need to check whether the caller wraps this in a transaction, so that a failure after the cancel does not leave a title with no open boleto.

Tests should cover four cases. In negotiation mode, a bank-held open boleto ends up cancelled with a write-off requested, and a new boleto is issued. Other modes still reuse the open boleto. A boleto not at the bank is still reused. A refused installment cancels nothing.